The analyser only looks at one save at a time: the user types a path or drops one file, and only the first dropped file is used. Anyone holding a folder of autosaves from one game cannot look at them together. I want a "Load Folder" button beside "Load It", and a "Series" page that analyses many saves at once. Dropping a folder or several files should go to that page, and picking a row there should load that save as usual.

Today CreateControls builds the top grid with Label1, Edit1, Button1, Button4 ("Load It") and Button2 ("Save File") in columns 0 to 4. The pages table ends with LeagueTab, so there are thirteen tabs. The series analysis itself lives in a separate SeriesTab widget. In this file I only need to give it a home. I'll add a LoadFolderButton in column 4 and move "Save File" to column 5 so the existing buttons keep their order. I'll append SeriesPage as a new SeriesTab with the caption "Series" at the end of the pages list. Putting it last keeps every existing tab index stable, which matters because the hidden TestTab at index 11 is checked by position. The file also needs the series_tab.h include.

Other pieces change with this. The header gains the LoadFolderButton and SeriesPage members, a ChooseFolder hook and AnalyseSeries. The handlers connect the button to LoadFolderButtonClick and SeriesTab::LoadRequested to LoadFile. dropEvent sends one plain file to LoadFile and anything else to the series page. Tests should pin down that there are fourteen tabs in order, with "SeriesTab"/"Series" last and only index 11 hidden. They should also check that clicking LoadFolderButton with a stubbed folder brings the Series tab to the front.